Shot dates from EXIF text, or from a file's last-write time, are carried as a single scale value. Dates before the scale's day 0 need sign-dependent arithmetic to combine date and time, and every consumer decodes the value again. Shot dates should keep their calendar fields exactly, to the millisecond, and compare chronologically.

Today exifShotDate and shotDateOf return a TDateTime. Underneath, parseDateText encodes the date and the time separately and adds them. For a date before day 0 it subtracts instead (*date >= 0 ? *date + *time : *date - *time), so that the time still moves forward. Each caller, such as the dateText printer, then calls decodeDateTime to get the fields back. Each round trip through the scale is a place where the fields could drift, and the negative-day rule is easy to get wrong.

I want the shot-date path to return a field-based value whose comparison follows field order. The date and time then combine by copying fields, and no arithmetic is needed. I would rather not patch the sign rule, because that keeps the encoding problem in place. A time read without a date lands on 1899-12-30, the default.

The `now` argument stays a TDateTime. exifShotDate and shotDateOf change with parseDateText, scanDate, scanTime, dosLocalDateTime, ShotDate::value, dateText and the test variables. Tests should pin AM/PM hours (1.02.03 pm gives 13:02:03), a date before 1899 with a time, and that the new field-based toMilliseconds overload agrees with the old values.